A text line on a card can now be marked Tategaki, to be written top to bottom. The card renderer ignores that: it paints and measures every line left to right. A vertical line comes out horizontal on screen and in print, and its box has the wrong size. Vertical lines should be laid out as Japanese vertical text. Punctuation, brackets and the long vowel mark should take their vertical forms, and Latin runs should be turned. Bold, italic, underline and strikethrough should still apply. The measured size should match what is drawn.

Right now paintText always lays the line out horizontally. It picks a LineFont for the device's dpi and takes the ascent from the 72-dpi font. measureText returns horizontalAdvance by the metrics height, scaled by MmPerUnit. Neither looks at t.Tategaki, so a vertical line is treated like any other. The cause is plain: the renderer has no vertical path at all. The vertical layout itself, which shapes with HarfBuzz in the top-to-bottom direction and handles orientation per character, lives in a separate VerticalText module. This file only has to call it and draw its result.

Both functions should branch early on t.Tategaki. measureText returns v.width by v.length, in millimetres. paintText hands off to a helper, paintVerticalText. The layout works in drawing units where the origin is the top-left of the run's box. The helper therefore translates to topLeft, scales by MmPerUnit, and draws each piece under its own transform. I always build the font at 72 dpi here rather than at the device dpi. LayOutVertical caches layouts per thread, so a layout that does not depend on the device can be shared between screen and print. Measuring and painting then also agree. The size expression, FontSize floored at 0.1 and multiplied by UnitsPerPoint, is needed in several places now. I'll pull it out into lineSize so lineFont and the vertical path cannot drift apart.

The made styles are the awkward part. lineFont turns off the engine's own synthetic bold and italic when the face lacks them and sets embolden and slant instead. The horizontal path applies those itself. For vertical pieces I can't shear the whole piece. A rotated Latin piece would slant along the wrong axis, and upright glyphs would lean together instead of each one leaning. So when slant or embolden is set, I draw glyph by glyph. For each glyph I translate to its position and shear by -SlantPerUnit about its own origin. I draw it as a one-glyph QGlyphRun taken from the piece's QRawFont. For embolden I stroke pathForGlyph with a round-joined pen whose width is lineSize times EmboldenPerEm. When neither style is set, drawGlyphRun on the whole piece is enough and costs less. I need to check that EmboldenPerEm and SlantPerUnit are the constants the horizontal path uses, so both directions look alike.

Underline and strikethrough become vertical bars running the full length of the column. The underline is centred on v.underlineX and the strikethrough on v.axis, both v.lineWidth wide. I fill rectangles rather than stroking lines so the thickness stays exact after scaling.

Other code has to follow. The 2.0 save format has no field for the writing direction, so saving must flatten vertical lines to horizontal ones and measure them again through measureText. It also has to ask the user first. That lives in the save code, not here. The empty-text early return stays in front of the new branch, so an empty vertical line still draws nothing.

Tests should check that measureText on a Tategaki line returns the layout's width and length, and that the result is taller than it is wide for a run of kana. They should also check that painting stays inside the measured box. Bold and italic on a font without those faces should change the pixels without shifting the box. Underline should land on the right side of the column and strikethrough on its centre line. Finally, a horizontal line's measurement should not change.